The "定時器 > 開" menu entry sits disabled because nothing ever supplies the schedule window to it, and "亮度設定" does nothing at all. Both should open their windows. Closing the schedule window should mark the sign's timer as on. The send dialog's request for the schedule should open the same window.

Today ControlMenus owns "SetTimerOpen". It enables the entry only when setScheduleOpener has been given a callback, which probably never happens. Its click runs the opener, then applyTimerState and refreshChecks straight away. That only works if the opener blocks. I want the main window to own one TformSchedule and one TLEDset, and show each as a modal window with show() rather than exec(). So the opener returns at once, and the timer has to be set on QDialog::finished instead.

I'll make that connection single-shot so repeated openings don't pile up handlers. It sets Settime to 1 and calls refreshFromProject, which should update the check marks. Opening the window through the send dialog's scheduleRequested must not touch Settime. Each dialog's statusMessage and its link's portReselectRequested go to showMessage and reselectPort. ControlMenus loses the opener, the SetTimerOpenClick slot and the functional include. A test should check that Settime changes only after the window finishes, once per opening, and that "亮度設定" shows the brightness dialog.